The scenario language can only type text key by key and cannot change a window's size. So there is no way to script a Japanese input method committing a converted phrase in one go, or a user dragging a window's frame. Both need to be scriptable in scenarios, with a test that proves they work.

Today a scenario's `type` step presses one key per character. That does not match how an input method hands over a finished phrase: it arrives in a single change, with no key events. Long texts also suffer from key-by-key typing, since the text box lays out its whole text again after every key. I'll add a `commit` step that sends a single QInputMethodEvent carrying the commit string to the focused widget. If the receiver lacks Qt::WA_InputMethodEnabled, the step reports a Problem. I'll also add a `resize` step that takes a width and height in twips. It rejects non-numeric or non-positive values and converts them with gui::ui::toPixels. Both steps go into the actionSteps table.

The test should commit Japanese text to Form1.Text1 and check two things: the control's text and the titleText state both follow, which shows the change propagates. It should then open Form3, resize it to 6000 by 7500 twips, and expect a height of 7500. Resizing can move controls relative to a NoticeBox in a client area under a menu bar. So covers() should probably compare both places in window coordinates, skipping the box's parent and the window itself.